Stores that an older launcher created stay readable by every user (mode 0644), and only new stores are made private. When an existing store is opened and turns out to be ours, it should become owner-only too, so that older installs are closed to others from the next start on.

Today CreateStoreFile makes a new store 0600, and SQLite gives its journal and WAL files the mode of the store. An existing file keeps whatever mode it already has, though, so a store left at 0644 stays that way. Connect already knows when a file is proven ours: after Verify, on the path that is not fresh. That is where I clear group and other bits on the main file and on its -wal and -shm files, through a helper, RestrictToOwner. The helper leaves links and other users' files alone, and a missing WAL file simply reports false. It has to work through an O_PATH descriptor, because a real open and close would drop the fcntl() locks that SQLite holds for this process. For the same reason I switch CreateStoreFile from open and close to mknod.

The store test should pin down that a store chmodded to 0644 reads 0600 after another connection opens it. I open from a separate thread so a fresh connection goes through Connect.